The register page goes wrong when another program changes the same file while the page is open. The script asks for entries by their position counted from the oldest, so after entries are added or deleted elsewhere, scrolling into a gap can fill it with the wrong entries. Entries already on the page also keep showing their old content after they are edited elsewhere. Completing the vendor of an entry that was deleted elsewhere raises an error report. Scrolled-to entries should be the ones actually beside the gap, built entries should show what is stored now, and the entry being edited should stay as the user left it.

Today ShowEntries takes first and last counted from the oldest entry, starting at 0, and LoadMissing reads whatever positions are not read yet as runs through LoadPart, which uses a LIMIT/OFFSET statement sorted from the nearer end. Positions are only meaningful against the count the page took. So there is m_countedVersion, ChangedSinceCounted and RefreshPositions: when the file's content version moved, the page reloads the built entries where they stand now and works out how far the entry nearest the requested position moved. That corrects one offset, but the script's numbers were computed against the old layout, and any insert or delete between two built entries makes the rest of the arithmetic wrong. The refresh also only moves entries. A Reload with the default behaviour rereads positions but keeps the rows already built, so an edit made elsewhere never shows.

I want the request to name entries relative to something that does not move: an entry that is built beside the gap. Gap rows will carry data-after and data-before, the ids of the built entries next to them. ShowEntries will take besideId plus first and last counted from it. Entries after it are positive, entries before it negative, and with no id the count starts from the oldest at 1. The page then reads by that entry's key. LoadBeside splits the wanted range into runs not read yet, and LoadRun reads each with the query's ReadRun on the right side, skipping entries already there. Each row is placed one step on from the previous one, and anything that would land below position 0 is dropped. The OFFSET path in ReadPart goes away; only id-based and newest reads stay there.

Keeping positions and improving RefreshPositions is tempting, since the version check already exists. But a position asked for by the script can never be right once the file moved under it, while a key stays right. I still keep m_count and positions for the scroll bar and for where built entries stand. I rename the stored version to m_readVersion because it now means "when the entries were read", and I add a private ContentVersion.

For edits made elsewhere, RereadIfChanged runs before anything else is built. If the version differs, it calls Reload with Reread::Rows, which reads the built entries again by id and rebuilds their rows. Rebuild gets a rows flag, with entryId as the one entry kept, so that the entry the user is at keeps its rows and typed input is not thrown away. An entry deleted elsewhere simply is not read back. That is also why GetVendor should stop calling CErrorReporting when its spans are missing: an entry gone is an expected outcome now, so a trace warning and an empty answer are enough.

Edge cases need care. The beside entry itself may have been deleted elsewhere, which is probably another reason to reread first so that gap ids are current. A run may reach past either end, and LoadRun must stop cleanly there. With no id, at is -1 so that the oldest entry comes one step after it. The query's Run now goes through ForEachRow, whose handling of bad rows still needs a look.

The script side has to change too. It must read data-after or data-before from the gap it scrolls into and send the id with offsets. Tests should pin down the following cases. Entries are inserted and deleted by another connection while the page is open, then a gap is scrolled into, and the page must show the entries actually adjacent in the file. A built entry is edited elsewhere and the next show must display the new content, while the selected entry being edited keeps its rows. The vendor of a deleted entry is asked for, and only a warning may result.